The text table from zpmplay's info verb numbers channels 0 to 15. Everywhere else people read and talk about MIDI-style channels as 1 to 16, so the table is off by one from what users expect. The table should show channels as 1 to 16. The JSON output should keep its zero-based index so existing readers don't break, and --help should say what that JSON field means. The -v help text is also vague and should say plainly that the flag does nothing here.

Right now print_text prints c["channel"] as it comes from the JSON object, and that value is the zero-based channel index, so a user reading the table sees 0..15. The fix is small. I add one when formatting the text row and leave the JSON value alone. Making the JSON one-based would be more uniform, but anything that already parses --json output depends on the index, so I'm keeping it. I'll note that choice in a comment and in the --json help text, which will say that "channel" there is the index 0..15 of channels 1..16. The filter on note_events == 0 stays as it is, and the %7d column is still wide enough for 16. While I'm in the help text, I'll change the -v description so it says the flag is accepted like on the other verbs and changes nothing, because info already prints everything. The include of the shared program header moves from tools/common to io/program.h, matching the move in the other zpmplay sources.

A test should run info on a song with notes on a known channel and check that the text row shows index+1 while the JSON "channel" still carries the zero-based index. For example, notes on index 9 should appear as 10 in the table and as 9 in the JSON. It's also worth checking that -v output matches the default output, and probably that --help shows the new wording.